The parameter editor only works when it is handed the main window's left notebook. It digs through each page to find a scroll area, and it renames that scroll area itself. Because of this, the window must have the notebook and its pages set up before the editor exists. The editor cannot be given just the scroll boxes it fills. The parameter page should instead be a self-contained unit per model line, with its scroll box and the Get/Set buttons under it, that the window only places. The field names must stay as they are, since handlers look them up.

Right now ParameterEditorPanel takes a QStackedWidget and walks its pages up to three of them and up to the notebook's count. On each page it calls findChild<QScrollArea*>(), sets the scroll box's object name from kScrollBoxNames, and builds the fields into it. So the panel knows about the notebook, its page order, and who names the scroll boxes. That coupling blocks moving page construction into ParameterCommands, which should create each line's page with its scroll box and bold Get/Set buttons, and leave the window only to place it.

I'll change the constructor to take a std::array of QScrollArea pointers indexed by model line and sized kModelLines. A null entry simply gets no editor, which keeps the old "page without a scroll area" behaviour. The m_scrollBoxes array gets sized by kModelLines instead of a bare 3. Naming the scroll boxes moves to whoever creates them, so the panel no longer sets object names. ParameterCommands also needs the per-line control suffix ("", "_1", "_2") to name its buttons btn_Get_1 and so on. I'll expose that as a static nameSuffix(DeviceType) rather than duplicating kLineSuffix. Out-of-range lines return an empty string. Passing the array is simpler than passing a callback or the pages themselves, because the panel only ever needed the scroll area.

Elsewhere, ParameterCommands builds the pages, and it defers creating the panel to start() so the fields come last in tab order. Every use of panel() before start() needs a look. Includes also shift: array goes in, the QStackedWidget forward declaration goes out. A test should check that each scroll box keeps its object name and gets fields named with the right suffix, that a null entry is skipped, and that nameSuffix returns the three suffixes.